In the grouping engine, the title grouping and the folder grouping each carry their own copy of the same decision: an item with an empty grouping key goes to the "Other" section, and any other item goes to the section for its key. The two copies can drift apart, and every new grouping would add another. The wanted outcome is one shared rule, with grouping behaviour left exactly as it is today.

The section builder in this file offers `add(key, item, rank)` for keyed sections and `addOther(item)` for the section of documents that fit nowhere. Two branches of `createDataAndFileDataByGroupSortSetting` repeat the same pattern. The `KPGroupSortTypeTitle` case computes `firstLetterKey(item->title())` and sends an empty result to `addOther`. The folder case does the same with `parentFolder(source)`, where `source` is either the index path or the record's key-path value. Only the key expression differs.

I'll give the builder a member that takes a key and an item and makes this choice itself, then reduce both loops to a single call to it. The builder already owns `m_other` and the buckets, so the decision sits naturally there rather than in a free helper inside the engine. The new member calls `add(key, item)` with the default rank of 0, the same as both call sites do now, so ordering and titles under `finish` stay the same. Emptiness is tested with `isEmpty()`, as before. The tag case and the others use their own logic, and I'll look at them but not fold them in.

Tests should pin down that, for both the title and the folder grouping, items with an empty key land in the Other section and keyed items keep their sections and order.